Each window builds its command actions with its own copy of the same setup code, and the copies have drifted. A hint without a "|" gives a different tool tip in the stats and loans windows than in the main window. All windows should build actions the same way and show tool tips and status text consistently.

Right now StatsWin::makeAction creates the QAction, sets the object name, shortcut, window shortcut context and checkable flag, and splits the hint by hand. When the bar is missing or at position 0, the tip is the caption with '&' stripped. Otherwise the tip is the text before the bar. The status tip is always everything after the bar, which is the whole hint when there is no bar. MainWindow treats a barless hint as both tip and status, and only falls back to the caption when the tip comes out empty. ScriptWin never sets a shortcut context at all. The translator splits hints a third time.

I want one shared builder that every window calls. It should split hints with the same rule the language files use: before the bar is the tip, after it is the status, and with no bar the whole hint is both. It should fall back to the stripped caption only when there is no tip, set the icon when one is given, and register the action on the window. Each window then adds only its own extras, such as checkable or the icon index. The translator and the search menu should use the same split. A test should pin down hints with no bar, with a leading bar, and with an empty hint, and check that shortcuts only work inside their window. A barless hint in StatsWin will probably now give a different tool tip than it does today, so the hints that window uses need a look.